Several link-end tests repeat the same scripted-prompt handler by hand. When a box with a given caption opens, it ends the link inside that box, records whether the loss was seen, and then answers. The MonitorRun stop-question test has its own copy, and so does a fixture helper. These copies can drift apart. I want one shared way to express "end the link while this box is showing", and the tests should behave exactly as they do now.

Today the MonitorRun test registers its own `rig.prompt.onMessage` lambda. The lambda ignores every caption except "Experiment terminated by User !". For that box it calls `test::endLinkInBox` with a kill-server callback, stores `rig.engine->linkLost()` in `lostInBox`, and answers No and then Yes. The fixture's `endLinkWhileShowing` member repeats the same sequence. `endLinkInBox` exists only to serve these two handlers.

I'll replace `endLinkInBox` with a support function, `test::endLinkWhileShowing`. It takes the prompt, the engine as a `TDevModule`, the caption, the `LinkEnd`, the kill callback, the answers, and a `bool&` for `lostInBox`. It installs the handler and runs the nested event loop itself. The lambda it registers must take the callback and the answers by value, because the function returns before any box is shown. `lostInBox` stays a reference, and each caller owns that flag for as long as the test runs. The support header needs a forward declaration of `ScriptedPrompt` and the `PromptButton` include. The test should still assert `lostInBox` and the kept rows as it did before. The `nameOf` helper for parameterised suite names is cleanup in the same area.